The file generation has three rough edges. First, when the client's registered fiscal year (the exercise from CADCLI, field MEXER) is empty or not a valid year, the user is told to choose a month even though the month is fine. The user should instead be told that the exercise in the client register is invalid and must be fixed in the accounting system. Second, if the run's inputs cannot be saved to TCMBAPARAM.ini, the failure is silently swallowed. The files should still be generated, but the closing message should say the inputs were not saved and why. Third, every generated file's header carries the same timestamp, taken once at the start of the run. Each header should show the moment that particular file was written.

Today `GeracaoTxt::verificar` handles an empty month first. After that it calls `calcularPeriodo(p.mes, amb_.exercicio)`, and if that returns nothing it answers `ESCOLHA_MES` on "cboMes". That one test mixes two causes. The month label may be unparseable, or `amb_.exercicio` may be empty or garbage. In the second case the user is sent back to a month combo that has nothing wrong with it.

To tell the two apart, I first parse the month against a fixed, known-good year such as "2000". If that fails, the month itself is bad and `ESCOLHA_MES` stays the answer. If it succeeds and the real call with `amb_.exercicio` then fails, the exercise is what's wrong. That case gets a new `EXERCICIO_INVALIDO` message with `Icone::Aviso` and no focus control, because nothing on the form can fix it. The message should name CADCLI and MEXER so the user knows where to look. I could validate `exercicio` directly as a four-digit year, but that would duplicate whatever rules `calcularPeriodo` applies. Reusing it with a probe year keeps the two checks consistent.

In `executar`, the block that remembers the inputs through `settings::TcmbaParam::gravarEntradas` catches `std::exception` and drops it. The comment says a settings file that can't be written must not stop generation, and I keep that behaviour. The difference is that I capture `ENTRADAS_NAO_GUARDADAS` plus `descricaoErro(e)` into a local `aviso` string. The `terminar` lambda captures by reference, so it can append "\r\r" and the warning to whatever message ends the run. That covers success, errors and cancellation alike. `aviso` has to be declared before the lambda so the capture is valid. The closing message must still start with the normal `SUCESSO` text plus the output folder, so the warning goes after it and never replaces it.

The timestamp issue comes from `executar` computing one `Relogio agora` before the loop and passing it by const reference to every `ArquivoEmGeracao`. That object then stores it in `agora_` for `escreveHeader`. I'll change the constructor to take a `FonteRelogio`, the callable type that `amb_.relogio` already is, and store it as `relogio_`. `iniciar` will call it right before writing the header, falling back to `relogioDoSistema()` if it is empty. In `executar` I'll build the source once, as `amb_.relogio` or `FonteRelogio(relogioDoSistema)`, and hand it to each file. Reading the clock inside `iniciar` rather than in the constructor matters. The header is written when the generator calls `iniciar`, so that is the moment that counts. The declaration and member in the header file have to change to match.

One edge case is an empty month with an invalid exercise. The empty-month check runs first, so that still yields `ESCOLHA_MES`. Another is a `verificar` refusal before `executar` starts, which should leave nothing written. The existing recusal paths already do that, and a test should confirm it.

For tests, I'll set `amb.exercicio` to empty and expect `Recusado` with exactly `EXERCICIO_INVALIDO`, then check that an empty month still gives `ESCOLHA_MES`. To force a save failure, I'll create a directory at the settings path. The run should still succeed, the message should begin with the success text, and it should contain `ENTRADAS_NAO_GUARDADAS`. For the clock, I'll inject one whose seconds advance on each call and generate two files, Orgao.txt and UnidOrca.txt. Their header time fields should then differ, while the fixed hour and minute still show up at the expected column.